When the editor runs out of memory, an exception escapes the main loop or goes unhandled, and wx's default handling takes over. The user gets no clear message. The app should tell the user that memory ran out and then end cleanly.

Right now CVelomarForgeApp overrides only OnInit. An exception thrown from an event handler, including an allocation failure, falls through to wxApp's default OnExceptionInMainLoop or OnUnhandledException. That default path gives the user nothing that says memory was the cause. The game app, CVelomarApp, gets the same pair of overrides. Both should use one shared helper, platform::wx::ReportIfOutOfMemory from platform/wx/out_of_memory.h, so the check and the message live in one place and are not written twice. I assume the helper returns true when the current exception is an out-of-memory one and it has already shown the message.

In OnExceptionInMainLoop, returning false ends the main loop, which matches "message, then the end". Anything that is not out of memory still goes to the base class, so other exceptions behave as before. OnUnhandledException likewise defers to wxApp unless the helper handled the exception. I need to check that the helper does not allocate much while reporting, since memory is already scarce. A test should throw std::bad_alloc from a handler and confirm that the message appears and the loop exits. It should also confirm that other exception types still reach wx's default handling.